The item detail panel only shows the effects that have a dedicated line. An item can carry effects that none of those lines covers. Its action can have fields and its buff can grant effects beyond the fixed ones. The item also has facts about itself. All of this is silently dropped, so players can't see everything an item does. These should appear, each right after the fixed lines of its own group: the item's further effects after its effect lines, the action's fields and the buff's further effects after the action, and the item's facts last before the expedition block. The caller should also learn what was shown this way, whether the refresh succeeds or fails partway.

Today RefreshDetailPanel runs StartRefresh and then walks kEffectRenderers, a fixed array of 27 renderers ending with ShowItemAction. Each renderer appends its line below the previous ones. Then kClosingRenderers draw the expedition, description, cost and price blocks. Anything an item, action or buff carries outside those dedicated renderers never reaches the panel. On success the function returns a default RefreshResult. On an exception it returns false with a German message naming the guid.

I'll add three renderers, ShowFurtherEffects, ShowFurtherActionEffects and ShowItemFacts, and place them by position in the array instead of trying to weave them into the individual Show functions. The array order is the layout contract: every line lands below earlier lines. Placing ShowFurtherEffects after ShowAttackSpeed and before ShowItemAction keeps the item's extras with its own effects. ShowFurtherActionEffects goes right after ShowItemAction so action fields and buff extras sit under the action. ShowItemFacts goes last in the effect array, which puts it just before the closing blocks. The array grows to 30, and I'll update the leading comment to state this grouping.

The generic renderers need somewhere to record what they emitted, so RenderContext gets a `generic` collection. StartRefresh must clear it alongside `c.action.Reset()`, or a second refresh would carry over entries from the previous item. RefreshResult needs a third field so both return paths can hand `c.generic` back. On failure, whatever was gathered before the throw is still returned, which is useful for diagnosing the partial display. The success path becomes an explicit `{true, {}, c.generic}` rather than `{}`, and I still need to check that the default-constructed result meant success with an empty message. The declarations go in the renderer header, and the definitions and the RenderContext/RefreshResult changes live elsewhere.

Tests should pin down several things. An item with an effect not handled by a fixed line shows it after the attack-speed line and before the action. Buff extras follow the action. Facts precede the expedition block. The returned `generic` list matches what was drawn. A refresh of a second item does not repeat the first item's entries. A renderer throwing still yields the entries collected so far, along with the error message.